"Send to editor" in the script debugger appends the debugger box's raw bytes to the main script. When the two boxes hold text in different modes (UTF-8 and Windows-1252), accented characters arrive garbled. Sent text should keep its characters, and the editor should show where it landed.

Right now cmd_send_to_editor_Click builds a byte fragment from document::lineEnd plus se->bytes() and hands it to appendBytes on txtscript(). Those bytes are in whatever form the debugger box uses, and the main text reads them in its own mode. An "é" from one box can therefore turn into "Ã©" in the other, or into a stray byte. Working in bytes is the cause. I want to send characters instead: the line end as a QString plus se->Text(). I'll route that through a shared document::sendText helper, which calls appendText so the receiving box encodes the text in its own mode. It also does nothing for empty text and calls showEnd() so the user sees the result. The HTML fonts library sends its list the same way, so it should use the same helper.

I'm also dropping the connection from the debugger box's refused signal to a message box. I still need to check that a refusal on the receiving side gets reported to the user some other way. A test should send "é" from a UTF-8 debugger box into a Windows-1252 script and expect Text() to show "é" and bytes() to be \xe9. The reverse case should give the UTF-8 bytes for "é". Sending from an empty debugger box should still append the line end.